The file analysis reports the encoding and whether a file is binary, but it does not say whether the file uses LF, CRLF, CR or mixed line endings. Users want that shown as well, worked out from the head sample that is already read. It should be computed at most once per file and be recomputed when the file's identity changes, the same as the other cached results.

The analysis cache header holds one record per process. It has done flags for binary, encoding, head, tail and line count, and `refresh` clears all of them whenever the name, size or write time change. For line endings I need a matching pair: a done flag and the classified kind. The kind keeps a stale value behind its cleared flag, the way `isBinary` and `encodingText` do, so the reset only touches the flag. The comment on the refresh function describes what gets cleared and what stays, so it has to name `lineEndingKind` alongside the other two. The reset code in the cache source needs the same wording and one more cleared flag. The new header with the kind enum also has to be included here.

I will classify from the existing head sample rather than reading more of the file. The edge case is a CR in the last unit of the sample, since its next unit is unknown unless the sample is the whole file. Tests should pin three things. First, a refill clears `lineEndingsDone`, while a matching identity leaves it set. Second, the fuzz result agrees with a reference for every kind, with the sample both whole and not whole. Third, the producer does not run again while its flag is set.